A Targa file that stops partway through its picture data should be refused, not loaded. Today a run-length file that ends early opens without complaint, and the rest of the picture is left black. netpbm's tgatoppm refuses such files, and we want to match it.

A file far too short for the size its header declares should also be refused before any memory is set aside for the picture. As things stand, a tiny file that claims a huge picture can hit the pixel budget and fail as out of memory, when the real problem is that it is cut short.

Right now the Targa loader reads the header and palette, then calls Reset to size the picture, and only afterwards looks at the pixel data. The uncompressed path already refuses a short file with "Targa: invalid image", but only after the memory is taken. The run-length path reads whatever bytes remain, capped at the longest possible encoding. It decodes them into a zero-filled buffer and moves the stream to wherever decoding stopped. If the packets run out before the picture is full, the remaining pixels stay zero and no error is raised. The current test even pins this down: a truncated run-length file loads with an empty error.

There are two problems. First, truncation goes unnoticed for run-length data. Second, the size check happens too late. A 50-byte file that declares 12000 by 8000 at 32 bits asks for a huge allocation before anything learns the data isn't there. Under a small pixel budget, that surfaces as running out of memory rather than as a bad file.

My plan is to compute rowBytes, total and the bytes available in the stream before Reset, and reject early there. For uncompressed data the bound is exact: fewer than total bytes means InvalidTarga, which keeps the message the existing short-file test expects. For run-length data I can't know the exact size without decoding, but there is a firm lower bound. Each packet covers at most 128 pixels and costs at least one packet byte plus one pixel, so a file needs at least ceil(width·height/128)·(1+bpp) bytes. Below that I raise ReadError.

This bound only catches files that are badly short. A file that clears it can still run out, for example runs of 2 where runs of 128 would have fit. So the decoder also has to report how many bytes it actually wrote, and if that falls short of total, the loader raises ReadError after repositioning the stream. I'd rather not do a full decode pass before allocating. That would need the output buffer anyway, and the cheap bound already handles the memory concern.

The existing available and total inside the run-length branch move up and get reused, and a runLength flag replaces the imageType comparison so both places agree. The width or height of zero case still reaches the early return after Reset. With total at zero, neither check can fire, so those files behave as before. Any other callers of TargaRleDecode will need a look once its signature gains the written count.

The test should cover a table of cut files under a pixel budget of 20000, restoring the old budget afterwards. For run-length data it needs:
- a small and a huge declared picture with 50 bytes, both caught by the up-front bound;
- a literal packet cut short;
- a run packet missing its pixel;
- runs of 2 that pass the bound but don't fill the picture;
- a grey image short of the bound;
- runs of 128 that exactly reach the last pixel, which must load.

For uncompressed data it needs the small and huge 50-byte cases, one byte short, and exactly whole. Each file should also go through tgatoppm, checking that netpbm accepts exactly the files we accept. TempDir moves up to serve this table, and the test probably needs the header that provides PixelBudget and SetPixelBudget.